The commit codes that parameter `zatwierdz()` methods return (CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_PRZEBUDUJ, CD_ODSWIEZ_RAMKE) are still spelled as all-caps macro-style names. They should follow the project's lower-case naming for such constants, so the codebase reads consistently. Every user, including the tag-length test, has to move to the new spelling while keeping the same behaviour.

Many `zatwierdz()` implementations return the upper-case commit codes: Par_Opis, Par_IP, Par_Wyn, Par_LiczLis, Par_WybSum, Par_WybPk, Par_NowyD, Par_ArWyn, Par_ArSum, Par_UWD, Par_Plan, Par_Przyp, Par_TrWej and Par_Imp. The device-tag test compares against the same names. The definitions themselves are somewhere else and still need a look. The wanted outcome is a pure rename to the lower-case spelling. It keeps the values and the return type `std::uint8_t`, and it changes no control flow. Par_TrWej's cast to `std::uint8_t` around `cd_odswiez` stays, so the ternary types stay as they are.

In the test, only the expected constants in the `przypadki` table change. The expectations stay as they are: the unchanged tag gives a plain refresh, a 26-character tag is rejected with the length message, the wide "m" string hits the width message, and the narrow "i" string gets a full refresh. A missed use anywhere fails to compile, so a full build is the check.